Opening a file from the app still passes script and code-carrying types, such as Python scripts, theme packs and remote desktop files, to the shell. The program's own list can never be complete. The Windows layer should also refuse whatever Windows itself counts as dangerous to open, including file types that installed programs register.

Today, ShellOpen in the Windows services passes any target straight to ShellExecuteW with the "open" verb, unless the test recorder takes it first. The only filtering happens higher up in TNativeServices, which checks IsRunnableFileType against a fixed extension list. That list is being extended in parallel, but no fixed list can keep up with the file types that installed programs add. Windows keeps its own judgement through AssocIsDangerous, so I'll consult that too, which means pulling in shlwapi.h. I'll do it in ShellOpen itself, so every caller gets it.

URLs and mailto: targets must still go through. I skip the check when the target contains "://" or starts with "mailto:". Windows ignores trailing dots and spaces in names, so a name like "x.cmd. ." has to lose those before PathFindExtensionW. Otherwise the real extension is missed.

A rejected target throws EFileError before the recorder runs, so nothing is recorded for it. Tests should pin down that such targets are refused and that web and mail addresses still open.